Demos cannot record or replay the pack's level chooser or the on-screen step counter. A session started through the chooser, or with the counter showing, loses that when saved as a demo, so playback starts in a different setup and can drift. Demo files should be able to say that the chooser and the counter were on.

The demo setup reader's `parseOption` accepts `option practice`, `option level N` and `option map FILE CHECKSUM`. Anything else gets an "unknown option" error that lists those three forms. `DemoRecorder::open` writes the format line, with version 2 when `setup.any()` holds, and then one line per option that is set. The game now has a chooser scene and a step counter, and both change how a run goes. If the demo file does not carry them, a replay may not reach the same scenes. I am adding two bare words, `chooser` and `counter`, and they work like `practice`: set a flag, take no value. I reject any trailing value so that `option chooser 3` fails instead of being quietly accepted. The error text must name the new forms as well.

On the recording side, `open` writes `option chooser` and `option counter` next to `option practice`. `DemoSetup` needs `chooser` and `counter` fields, and `any()` probably needs to count them so that a file using only these options gets version 2. I still need to check that. A test should round-trip each flag through record and parse, reject a trailing value, and confirm the error lists all five forms.